A numbered line whose comment follows the number directly, such as "10'note has a blank", loses its comment start when formatted. Lines with no code of their own are also pushed flush left instead of matching the block's indentation. Formatting such input should keep the text intact and give stable results.

When a line starts with a number that is not a "10:" label, the code records the number and then looks for the first blank with t.find(' '), keeping everything after it. With "10'note has a blank", that blank sits inside the comment. The result is "has a blank": the apostrophe and "note" are gone, and the line is no longer a comment. My fix is to check whether the character right after the digits is an apostrophe and, if so, treat the line as having no blank. It then takes the existing no-blank branch. I still need to look at that branch to confirm it cuts right after the digits. Searching for the first blank before the first apostrophe would also work, but checking the character after the digits states the case most directly. Input like "10 'note" is unaffected, because a blank follows the digits.

Separately, output lines get indent zero whenever st.empty is set. That probably covers comment-only lines, which then ignore the surrounding block level. I want them aligned like every other line, so I drop the condition and always use align. I should check that truly blank lines do not pick up stray blanks from this. The stability golden family needs a new case, standalone comments after prior code. Tests should pin the numbered apostrophe comment and the indented comment-only line, and check that a second formatting pass changes nothing.